Many actor source files each declare their own copies of the base command ids, such as precalculate, action start, stop-post and kill-post. That duplication risks a value drifting out of sync between files. Every actor should take these shared ids from one common definition.

This actor file declares five base command ids in its anonymous namespace: kCmdSetCollisionEnable as 145, kCmdPrecalculate as 153, kCmdActionStart as 211, kCmdActionStopPost as 215 and kCmdKillPost as 216. Many other actors repeat the same numbers in the same way. If one copy is ever mistyped or edited alone, commands get sent or matched under the wrong id with no compiler error. I am moving these shared ids into one header, core/actors/base_command_ids.h, and including it here. I am not copying them into yet another local block. The class-specific values, kProcessFlags and kProcessLayer, stay where they are.

Every file that defines these names locally needs the same treatment, so that the anonymous-namespace copies do not shadow or clash with the header's names. The header's values must match the old literals exactly. A test should check that the header's ids equal the old numbers and that this actor still reacts to precalculate, action start and kill-post as it did before.